When quorvex-mesh processes several files at once with jobs above one, each file's reader can still split its own work over a second thread. That oversubscribes cores already kept busy. A file should stay on one thread when other files run alongside it.

Right now ConsoleFeedback only carries the output and the quiet flag. The readers, such as readAMS, readAMSText and the OBJ loader's makeRoom, decide whether to split work on their own. When forEachFile runs several workers, every file can start extra threads, and those threads only take turns on the same cores while paying to start and join. The caller is the one that knows whether cores are shared, so the Feedback passed to the reader is a natural place to say so. I'll give Feedback a virtual maySplitWork that defaults to true. ConsoleFeedback will take a sharesCores argument and answer !sharesCores.

The flag needs to travel from forEachFile through FileJob and runOne. It is false on the single-worker path and true inside the worker threads. Every job then hands it on: the generic each lambda, info and checkFile. The readers check it, and the AMS reader sets splitFrom to SIZE_MAX when splitting isn't allowed. A test should confirm that jobs run with one worker see sharesCores false and jobs run with several see true. It should also confirm that a ConsoleFeedback built with sharesCores true reports no splitting.